The demo livery painting does not hold up at small sizes. On a small fuselage the cabin windows should still read as a row of windows, each two pixels wide and taking up half of their row, rather than shrinking away. The tail logo should be round, with no accent colour in the area of the fin ahead of it. Both should be covered by the painting test.

The painting test already checks each part through rows of region, colour and expected fractions. For the tail it checks the logo's ring and letter, the fin's tip, and the clear area ahead of the leading edge. For the nacelle it checks the metal, stripe and accent bands. All of these run on the large test area, kArea. Nothing checks how the fuselage looks when the picture is small. Window size and spacing probably scale with the area, so on a 100×40 fuselage they likely round down to one pixel or less. A one-pixel window in a one-pixel gap, or a window that disappears, no longer looks like a cabin. I want each window to keep a minimum of two pixels and sit in a pattern where glass fills half the row. Nothing in the test pins the logo's shape either. A square or boxy logo would put accent colour in the region from 0 to 0.3 across and 0.2 to 0.9 down, where none should be.

I will fix the fuselage painting so windows never drop below two pixels. I will add a tail row that expects no kAccent in that region. Then I will paint a small blank picture and count glass pixels along y = 14 for x from 15 up to 70. That span is 55 pixels, and it should hold exactly 14 windows of two pixels each, which is 28. An exact count catches windows that are too narrow, missing, or merged into one another.